The line framer on the driver's read path copies every complete line it finds into an owned string and collects them all in a freshly allocated vector before the caller sees any of them. Replies arrive one read at a time, and most lines sit wholly inside a single read, so this costs an allocation and a copy per line plus a vector per read for no benefit. Lines should be handed to the caller as they are found, and a line that already lies whole in the read buffer should be passed without copying. The framing results must stay exactly the same: line boundaries, lone LFs, CRs split across reads and overlong handling.

Today `LineFramer::feed` returns a `std::vector<Piece>` whose `bytes` are owned strings. For every LF it finds outside discarding mode, it appends the span up to and including the LF to `tail_`. If the line ended in CR LF, it trims the two bytes and moves `tail_` into a new Piece. So even a line that starts and ends inside `data`, with nothing held back from earlier reads, goes through `tail_` and a per-line string, and every call builds a vector. The two callers, `Runner::read_available` and the fuzz target, only loop over that vector and act on each piece once.

I'll make `feed` a template that takes a callback `on_piece(const Piece&)`, and change `Piece::bytes` to a `std::string_view` that is valid only during the call. Because it is a template, the body moves out of the .cc into the header next to the class. The cheap case is when `tail_` is empty and the LF is preceded by a CR in `data`: I hand out `data.substr(start, lf - 1 - start)` directly. Otherwise, either because earlier bytes are pending or because the CR came at the end of the previous read, I append to `tail_`, pass a view of `tail_` minus its last two bytes, and clear `tail_` afterwards. A lone LF still joins `tail_`, so the rest of that line takes the assembled path. Discarding mode, the overlong check after the loop and keeping the last byte all stay as they are. I considered keeping the vector and only returning views. That would leave a view into `tail_` pointing at storage that later lines reuse, and it would still allocate the vector, so a callback is the cleaner fit.

The callback must not call `feed` again and must not keep the view past the call. Both callers only consume the piece right away, and I'll turn their loops into lambdas. Tests should pin down several cases: a line whole in one read, a line split across reads, a CR at the end of one read with its LF at the start of the next, an embedded lone LF, and an overlong line followed by recovery. The fuzz target's checks still apply: no "\r\n" inside a piece, and `seen <= size`.